IniFile::Load and IniFile::Save each open a raw file descriptor and close it by hand further down. Today every path does reach the close, but only because the code is laid out that way. An exception thrown between open and close, such as an allocation failure while content is being built, leaks the descriptor, and so would any early return added later. I want the descriptor owned by its scope in both functions so that no path can leak it. Save must still detect a failing close and treat it as a write error, so the old file is kept.

Load opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the file with fstat, reads it in 4096-byte chunks up to kMaxFileSize and then calls ::close. Between open and close, content.append can throw, and the descriptor is then lost. Save has the same shape around mkstemp. It runs fchmod, WriteAll and fsync, then checks the result of ::close before the optional beforeRename callback and the rename. Both functions depend on the close being reached by hand.

I want to wrap the descriptor in the project's UniqueFd owner, as KeepStandardDescriptorsTaken is also being changed to do. In Load this is a clean fit. The owner is const, `!fd` replaces the `fd < 0` test, calls go through Get(), and the explicit close goes away because nothing there needs its result. I rely on the owner reading a negative value from open or mkstemp as empty. Otherwise `!fd` would not catch the failure, so I still need to confirm that against base/unique_fd.h.

Save is different. A close that fails after a write can mean the data never reached the file, and the current code turns that into an error that leaves the old file in place. A destructor would hide that result. So the fd in Save is not const, and I call ::close(fd.Release()) at the same point as before and keep its errno. Release also means the owner will not close the descriptor a second time. I also want a comment there saying why this close is explicit, so nobody later "simplifies" it away. The unlink of the temporary file on any error, the mode taken from the old file (or 0644), and the ECANCELED path stay as they are.

Tests should check that Load still returns EISDIR for a directory, EINVAL for a FIFO or device, and an error for a missing path. They should also check that Save keeps the old file's permission bits. When beforeRename returns false, Save should yield ECANCELED, leave the original file untouched and remove the temporary file. Counting the process's open descriptors before and after repeated successful and failing Load and Save calls is probably the most direct way to show that nothing leaks.